Showing contact pictures makes the GUI stall. Whenever the contact list, a contact card, or a conversation tab needs a stored picture that hasn't been loaded yet, it reads and decodes the file on the GUI thread. With many contacts, or with large images, the window freezes while this happens. The window should stay responsive instead. Rows, the card, and the tab should show the default picture straight away. Each real picture should then appear by itself once it is ready, and one load should serve every size at which it is shown.

Right now, when PictureImages::Bitmap doesn't have a bitmap kept for a key and side, it calls LoadImage(path) on the calling thread, squares the result, and keeps it. ContactTreeCtrl::ContactImage reaches that code for every row that shows a picture, so a sign-in or a picture announcement pays for a file read and a decode per contact, right on the GUI thread. The fix on the image side is a single worker thread fed by a job queue. Bitmap hands back Default(side) at once and files a request. When the decode finishes, it is handed back through CallAfter, and the decoded image is remembered by key so every side can be cut from it. For that to work, anyone who asked has to hear when the picture arrives, so the cache grows Subscribe, which returns a Subscription that unregisters itself when destroyed.

In the tree, ContactImage checks IsDecoded(key) before it touches the picture slots. If the picture isn't decoded, it calls Bitmap to start the request and records the contact's address in m_waitingPictures under that key. It then returns the plain status icon, which leaves the slot bookkeeping and m_reassigning alone. I store addresses, not item ids or contact pointers, because the list may change before the decode returns. OnPictureDecoded therefore looks each address up again through FindContact, skips any that have gone, and calls ShowContactPicture. It moves the set out and erases the entry before doing any of this, because ShowContactPicture re-enters ContactImage. The open card is handled separately: if m_popup is up and m_iconItem's contact has that key, I set its picture at kCardSide. SessionPanel does the same for its partner key. The subscription lives in a unique_ptr member, so it goes away with the control.

The existing list test can't expect the image to change synchronously any more, so it has to pump events until the row changes. A new test should use a colour no other test uses. It should show that right after the announcement the row is still plain, the key isn't decoded, and something is pending. Once the decode arrives, the row should show the picture, every side should be violet from that single decode, and nothing should remain pending.